OrvoMask exposes its constituent widgets (the three edit boxes, caption label, picture box, image, shape, drop-down button, the two spinner scroll bars and the message hook) as public members. Any code can reach in and rewire or reset them, so the control's public surface is much wider than its real API. The widgets should stop being part of the public interface of OrvoMask. Tools that legitimately need them, such as the play form's click and point targeting, the by-name property reader and the tests, must still be able to reach them through an explicit, clearly marked route.

Right now the play form's `Click` and `Impl::ControlTarget` take the current `OrvoMask` and go straight at `c.scrV`, `c.scrH`, `c.bot`, `c.lab`, `c.img`, `c.pic` and `c.txt[...]`. They do this because those are public data members declared under a "Constituent widgets" heading in the class. The by-name reader and several tests do the same. I want these members moved into the private section of `OrvoMask`, next to helpers like `SpinnerBarChanged`. Outside code then can't touch them by accident. The catch is that the inspection and playback tools genuinely need them.

I could add one public accessor per widget to `OrvoMask`. That just widens the public surface again under different names, which defeats the purpose. I could also make each tool a friend. That scatters friend declarations across the class and couples it to every tool. Instead I'll add one small access struct, `Constituents`, declared friend once in the header. It is constructed from an `OrvoMask&` and exposes the same names as references, so `parts.scrV` reads like `c.scrV` did. Callers opt in by including `access/constituents.h`, and the include marks them as tools reaching past the API. The header comment on the moved members should point there.

In the play form, I'll build a `Constituents parts(c)` once near the top of `Click` and `ControlTarget` and switch every widget access to `parts`. The null checks in the `bar` and `widget` lambdas still work, because they take `auto&` and test the pointer. The `pageBar` choice stays as it is: the vertical bar if it exists and is visible, otherwise the horizontal one. Calls that aren't widget access, such as `c.DataType()` and `c.MemberValue("ActiveTextIndex")`, stay on `c`. The edit target still indexes `txt` by that value as before. `Constituents` must expose the members by reference and not copy them. Otherwise the `unique_ptr` members can't be copied, and a fresh `Constituents(*c)` in a test would not see the live widgets.

Everything else that touched the members has to move too. That covers `GetWidgetProperty` in the by-name reader, the persistence tests and the binding test's `Holding` helper. Anything else that reads these fields will fail to compile once they're private, which makes the sweep easy to finish. There's no behaviour change to test for. The existing persistence checks on scroll bar min and max, on text box fonts and on `bot` visibility are the coverage that matters. Those tests, together with the play form's click and point paths, should keep passing unchanged through the new access route.